The bank statistics report answer cues such as longest choice, length, absolute words and number correct. They do not look at the cues a real exam paper would show. Those are keys repeating or following the previous key, a key on top in combination questions, key words, and the share of correct answers. The report also does not count how many questions have the paper's own form, one answer of four labelled ア to エ, by paper group.

Strict mode should fail on these paper-form cues too. Users need to be able to let named ones through with `--allow-cue NAME`, because some banks reproduce past papers and a paper-form cue there may be deliberate.

Today BankStats holds the per-file spreads, the picture counts and a CueFigures. WholeBankShowsCue looks only at the last entry's cues.AnyUnlikely(), which is the whole bank when there are several files. I'm adding an ExamCueFigures beside it, filled by an ExamCueTally that probably lives with the other cue code. The tally should be fed the same CueQuestion the existing cue tally gets. I'm also adding an examFormat count and an examByKubun map keyed by the raw Shift_JIS group, with "" when there is no group. A row counts as exam format when it has four choices, label set 3 and a single answer.

For strict mode I keep one entry point rather than adding a second predicate. WholeBankShowsCue takes a set of allowed names, defaulting to empty so existing callers still fail on everything. ExamCueNames turns the figures into stable names the command line can match: "key-repeat", "key-after", "combination", "key-words", "correct-count". The general cues stay unconditional. The help text and the option parsing in the command tool also need changing.

Tests should build a bank for each cue, using de Bruijn-ordered keys so that a fair bank shows nothing. Each cue bank should then trip exactly its own name.